When the printer engine fails a job today, the job just carries on. The causes include a label it cannot print or keep, a full card, or a refused request. The session keeps running commands and the print server is told the job ran. A failed job should stop at once and keep the engine's reason, with its error code. The host job should then be reported as failed by the engine, not as run or cancelled.

Right now SendToPrinter calls m_pDrawing->StartPrint and ignores what it returns. The only way a job stops early is JobEnded, which covers a cancel or a quit. ProcessData's command sink, the loop over leftover commands, PrintLabel and EndJobLabel all test JobEnded alone. After an engine failure they keep going and print into a dead engine. EndOfHostJob can only answer Cancelled or Ran. I will keep the engine's message in a CString member that StartJob clears. I will set it only when it is still empty, so the first failure wins. JobStops will be JobEnded or a failure recorded. I am not folding the failure into JobCutShort because that flag means cancelled, and the server would then never print the job again.

Printed labels also need a single commit per job, at EndJob before the cut-short test, rather than once per label. If that commit fails, it counts as an engine failure too. A job that printed no labels, or has no drawing, skips the commit. EngineFailure() exposes the reason. The main window passes it to JobDone and, for a job the engine failed, logs what the server answers. Tests should cover a StartPrint failure stopping later commands, a failed commit, and the host job end being EngineFailed while a cancel still wins.